When a survey runs with a `--timeout` chosen for the short status reads, a module found on the line can have its longer reads cut off. The 7017's analog read at 9600 baud takes about 60 ms and is wrongly missed. Reads with longer replies should always be given enough time to arrive.

Today `Survey::timeoutFor` returns `opt_.timeoutMs` unchanged whenever a time-out was given. Only when none was given does it compute one from the instruction's own first exchange, its wire time plus the margin. So a `--timeout` that suits the status read is also applied to an analog read whose reply is longer on the wire. I would rather not just have the given value override only the status read and let every other read compute its own, because then the user's margin is lost. Instead I take the status-read time-out as the base: the given value, or the status exchange's clamped minimum. I then add the difference in wire time between this instruction's exchange and the status exchange. That difference is rounded up, floored at zero for shorter replies, and the total is clamped again.

The `--timeout` help text has to say that it governs the status reads and that a module's later reads get it plus their longer wire time. For the test, the two-module survey at 19200 and 9600 should show that the 7017's analog read (decimal) line still appears with a timing, not a time-out.